Shared Qt UI helpers are scattered across directories where they don't belong. ToolServices sits in app/qt, CProgressBarDialog sits in dialogs, and similar helpers are spread around the same way. Dialogs and pages have to reach into the app layer for services that aren't app-specific. The helpers should live together in one Qt UI location, and every includer should be updated to the new paths.

This file includes ToolServices.h from app/qt and CProgressBarDialog.h from dialogs. Neither header is specific to the control tool dialog or to one particular dialog. They are general Qt UI plumbing, and it is awkward that pages, dialogs and tests all reach into app/qt or dialogs to get them. Other helpers have the same problem: Prompter, QtPlatform, StatusStrip, LineListModel, LogFileSaver, CompanionDialog and FileChoice. So I'm moving these into ui/qt, and SerialDevices into link/qt, where it fits the link layer.

The header moves themselves are mechanical. In this file I drop the two old includes and add ui/qt/CProgressBarDialog.h and ui/qt/ToolServices.h at the end of the block, so the alphabetical order holds. I'm not adding forwarding headers at the old paths, because a clean break makes any missed includer fail to compile. I still need to sweep every source, test and build list for the old paths. Behaviour doesn't change, so the existing tests building and passing is the check.